When a chat window is closed, its destruction is deferred to the event loop and owned only by the pending task. If the console goes away before that task runs, the window can outlive the console or never be destroyed cleanly. Closed windows should be destroyed once the closing handler returns, or at the latest together with the console.

Today DestroyLater moves the window into a shared_ptr captured by a task posted on parts_.loop, and the task resets it. The only owner is that lambda. So the window's lifetime depends on the loop: if the console shuts down with the task still queued, the window dies whenever the loop discards its tasks, possibly after TfrmMain is gone, or not at all. I want TfrmMain itself to hold closed windows in a new vector member, closing_, alongside conversations_. The posted task then only erases the matching entry, compared by raw pointer identity, instead of carrying ownership. If the task never runs, the vector's destructor frees the windows with the console.

Because the task now captures `this`, it must not run after TfrmMain is destroyed. I still need to check how parts_.loop is owned and torn down relative to the console. Several windows can close before the loop runs; each task erases only its own entry. The header needs `<vector>`. Tests should cover three cases: the window is destroyed once the loop runs; it is destroyed with the console if the loop never runs; and two closes both clean up.